The PDFs we print carry almost nothing in their document properties. The title is only the engine's generic one, such as "ZEFO 2000 : PIT-D", and there is no author and no subject. A saved return should name itself. The title should give the declaration, the year and the taxpayer, the author should be ZEFO 2000, and the subject should be the tax office, so that PDF viewers and file managers show what the file is.

The title and subject contain Polish letters, an em dash and parentheses, and these must come through intact. When no title or subject is given, the old title stays and no empty subject appears. Every poppler tool must still read the file.

Today the page engine opens a document with its own `Title` and writes the pages. From the Info dictionary, `pdfinfo` probably gets only that title, with no author or subject. Nothing lets the caller, who knows the form, the taxpayer and the tax office, pass richer document information down to the PDF target. So I want the target to accept a small document-info value, `TMWDocumentInfo`, holding title, author and subject, through `setDocumentInfo`, and to apply it when the file is written.

The rules I want are simple. A non-empty title replaces the engine's `Title`, and an empty one leaves the engine's title in place. Author and subject are written only when they are non-empty, so a missing subject produces no "Subject:" line at all and not an empty one. Keeping the engine's title as the fallback matters because the shipped blank forms and other callers may set no title of their own.

Encoding is the main edge case. "Brzęczyszczykiewicz" and "Łódź-Bałuty" are outside PDFDocEncoding, so these strings have to go in as UTF-16BE with a byte-order mark. A subject such as "Urząd Skarbowy Łódź-Bałuty (Ł)" has parentheses, which must be escaped or balanced in a literal string. Hex strings avoid the problem entirely.

The bigger risk is structural. Adding entries to the Info dictionary, or adding objects to the file, shifts every later byte. If the cross-reference table or `startxref` is computed before the Info object grows, poppler falls back to reconstruction, or parts of the file are misread. So the offsets have to be recorded as the final bytes are emitted, whether the dictionary is written in place or the file is rewritten afterwards. Beyond this, the callers need wiring. The CLI print path and the form print path should pass a title built by `pdfDocumentTitle`, the author "ZEFO 2000", and a subject taken from the tax-office box that `taxOfficeBox` picks per form. The build of the blank forms should pass the form's `DocumentName()`. Those call sites still need a look to confirm where each one hands information to the target.

The test runs two cases in a loop on the same target and engine. The first gives full Polish info and expects the exact `pdfinfo` lines for Title, Author and Subject. The second gives only an author and expects the engine's title, the author, and no Subject line. Each case writes two pages with one word each and checks that the layout still yields 2 words. It then parses the last "\nxref\n" section. Every entry ending in " n" must point at "N 0 obj" for its object number, and more than 5 entries must be checked. Finally, the number after "startxref" must equal the xref offset plus one. That pins both the metadata and the integrity of the file.